The grid's right-click menu is unreliable across platforms. A real right click can be reported more than once, depending on whether the platform sends its context-menu event on the press (X11, Wayland) or after the release (Windows). Right clicks over the header or a scroll bar fall through to the window's own menu. The Menu key and Shift+F10 do nothing for the grid. The grid's menu should open exactly once per right click, anywhere over the grid, and from the keyboard for the current cell.

Today mouseReleaseEvent emits RightClicked from the release alone, and the grid does nothing with QContextMenuEvent. On a real platform a right click also produces a mouse context-menu event. Under X11 it comes on the press, under Windows after the release. QTableView only hands keyboard context-menu events on, so those over the header or a scroll bar probably travel up to the window, which opens its own menu. The keyboard has no way to ask for the grid's menu at all.

I want one notification per gesture, whatever the order of events, so I'll track a small state. The press sets Pressed. A context-menu event arriving while Pressed notifies and marks NotifiedWhilePressed, and the release then only clears the state. Otherwise the release notifies and marks NotifiedAtRelease, remembering the global position. A later context-menu event at that same screen position is swallowed, while one elsewhere still notifies. A context-menu event with no press before it must notify on its own. I'll override event() so every ContextMenu event stops at the grid and none reaches the parent. The event's global position is mapped into the viewport, and anything outside the viewport rect becomes -1, -1. Keyboard-reason events get a new signal, ContextMenuKeyPressed, carrying the current cell and its on-screen bottom-left. It is not sent when there is no current cell.

Tests should drive both trigger orders, a bare press and release, and a lone context-menu event, expecting one signal each and no selection change. Clicks on the header and below the rows must yield -1, -1 and never reach the parent. The keyboard tests should check the row and the screen point, and the window's menu should still open outside the grid.